The SNMP engine works only over IPv4. An agent with an IPv6 address cannot be queried. Traps and informs sent over IPv6 never arrive. Datagrams without an IPv4 sender are counted as malformed and dropped. Networks that have IPv6 agents, or that are moving to IPv6, need the manager to send Get/GetNext requests to IPv6 agents and accept their answers. It also needs to receive traps and informs over IPv6 on the usual trap port, acknowledge informs, and name the IPv6 source in the trap log. IPv4 behaviour must stay exactly as it is, and a host without IPv6 should still work over IPv4.

Today the engine carries agent addresses as plain std::uint32_t values. sendTo, isBroadcastAddress and sendUnicast all take a uint32, and the target's address() yields an optional uint32. There is one request socket, plus an optional search socket, and the trap receiver binds a single socket to trapBindAddress, which is AnyIPv4. The counters say outright that a datagram with "no IPv4 sender" counts as malformed or trapsMalformed. An IPv6 agent therefore has no path at all. A name that resolves to an IPv6 address is probably skipped in favour of its first IPv4 one, and the comment on sendWaitingRequests says as much.

I plan to move these signatures over to snmp::InetAddress, and to give IPv6 its own sockets instead of reusing the IPv4 ones as dual-stack. A dual-stack socket would report IPv4 senders as ::ffff:a.b.c.d. That would change trap lines and the source checks on answers. It would also disturb the broadcast and search-socket logic, which only makes sense for IPv4. So I add m_requestSocket6, bound IPv6-only to AnyIPv6 on an ephemeral port. It gets the same receive buffer size and the same acceptOnlyFromPort(agentPort), and it feeds the same handleAnswer. A requestSocketFor(target) helper picks the socket by address family. The trap receiver gets a second bind address, trapBindAddress6, on the same trapPort, and I change its constructor to take both addresses. Once that is done the "no IPv4 sender" wording in both malformed counters no longer holds, so those comments change too.

There are some edge cases. On a host where IPv6 is disabled the bind of the IPv6 request socket fails. That should only be logged, at info level rather than as a warning, and IPv4 must keep working. A request to an IPv6 agent then needs to report why it cannot go out, which I still need to check in sendUnicast. isBroadcastAddress has to return false for IPv6, since IPv6 has no broadcast. A v1 trap that arrives over IPv6 but names a real IPv4 agent should still be logged under that agent. If it names 0.0.0.0, it falls back to the IPv6 source. Inform responses must go back out through the socket they came in on.

The tests should send traps with snmptrap to udp6:[::1]: a v2c trap, v1 traps with and without an agent address, and an inform with -Ci, which fails unless the Response arrives. They should check the log lines "::1 coldStart" and "10.0.0.7 linkDown", that the details write the source in brackets, and that an IPv4 trap sent in the same run still reads 127.0.0.1 and never a mapped ::ffff: form.